When a compared line's probability P is exactly 0 under the new rule with Pmin 0, the 'P' figure of merit goes wrong. std::log(0) adds minus infinity to the log sum, so the geometric mean comes out 0. The figure should follow a defined rule for a zero product and stay reproducible bit for bit.

In fm_compare the geometric mean of the P values goes through logarithms, so a product of many small values does not underflow. Each P adds std::log(P) to log_G. With the new rule and Pmin 0, a P can be exactly 0. Then log_G becomes minus infinity, and exp(log_G / n) gives 0 as long as n is at least 1. The comment on log_G covers only underflow and not a true zero, so that result is an accident and not a choice. I would rather keep the log sum finite and track the zero case on its own than lean on infinity rules in exp. The fast trial evaluator has to match this function exactly, and an explicit branch is easier for both to reproduce.

So I add a G_zero flag that is set when P is not above 0, and I skip the log for that P. When the product is 0, G stays at 1.0, the same value it takes when nothing is compared. The 'I' sum and the nP count do not change. A test should pin down a trial with one P of 0 under the new rule: its 'P' value should equal the value computed with G = 1, and the trial with no P of 0 should give the same result as before.